Every image the raster renderer draws goes through Qt's general projective path with smooth pixmap filtering, even when the quad faces the viewer squarely and its projection is just a 2D affine map. That path is several times slower than an affine one, and at one texel per screen pixel, placed at whole pixels, the filtering only blurs what could be copied as it is. Plain unturned sprites and images should draw much faster and stay crisp at 1:1, while the pixels they produce stay, within a few levels of rounding, the same as now.

Today beginFrame turns on SmoothPixmapTransform once for the whole frame. drawTexture builds toLocal, which maps the texture's part into the quad's rectangle in local units. It sets the painter's transform to toLocal times toScreen and calls drawImage. toScreen is a projective QTransform, so Qt's raster engine divides by w at every pixel, even for the common sprite that nobody has rotated out of the screen plane. That is where the time goes.

When all four corners of the quad share the same w, the division is by a constant and the map is affine. I can get w at each corner from the matrix entries drawTexture already uses (a[3], a[7], a[15] against the corner coordinates xs and ys). I compare the four values with a relative tolerance of 1e-6 of w0. If they agree, I build a plain QTransform by scaling m11, m12, m21, m22, m31 and m32 by 1/w0 and setting the projective column to 0, 0, 1. I put this in a static helper, affineOf, that returns std::optional<QTransform> and gives nullopt when the quad is tilted, so the projective path stays as the fallback. Testing for equal w is more direct than asking whether toScreen happens to be affine. A perspective camera still yields constant w for a quad parallel to the image plane, and that is exactly the unturned case.

On top of the affine path I want a true copy. drawAffine checks four things. The shear terms times the part's extent must stay within 1/32 of a pixel. m11 and m22 must differ from 1 by no more than 1/32 of a pixel across the part's width and height. The part's origin and size must sit within 1/32 of whole numbers, and so must the translation. If all of this holds, I snap the transform to a rounded translation and turn smooth filtering off. Otherwise I keep it on. The slack is there because a pixel-unit camera comes out a few millionths off 1. The checks use m11 - 1 and m22 - 1, so a flipped or mirrored image never counts as a copy and is filtered instead.

Since the render hint now varies per draw, it can't be set once in beginFrame. Each path sets it explicitly, and the projective path sets it back on before drawing. I move the part computation ahead of applyClip and setOpacity so both paths share it. Opacity is set before the branch, so faded sprites still fade on the fast path.

In the header I add a fastPaths(bool) toggle and getter, on by default, plus declarations for the two helpers. The toggle exists so a test can draw the same scene both ways; it is not meant as a user setting.

The tests should draw each case with fast paths on and off and require the worst channel difference to stay within a few levels of rounding. That way a sprite shifted by a pixel, wrongly scaled, unflipped, or filtered where it should be copied fails the test. The new cases need a 1:1 image at whole pixels, a faded one to cover opacity, and enlarged, shrunk and flipped images at half-pixel positions to exercise the filtered affine path.